The form stream code and its neighbours name the fixed-width integer types without the std:: prefix: uint8_t, uint32_t, int32_t and the rest. That works only because some header happens to put these names in the global namespace as well, and the standard does not promise that. The wanted outcome is that every use of these types in the form writer and reader, and in the code around them, goes through namespace std. The code should then build on any conforming toolchain without changing what it does or the bytes it writes.

Right now the form stream code uses the bare names uint8_t, uint32_t and int32_t throughout. That covers the anonymous enum of tags (kTagEnd, kTagList, kTagInt and the rest), the Put32 and PutCounted helpers in TFormWriter, WriteInteger, and on the reader side Tag, Get32, ReadCounted, ReadInteger and ReadBoolean. The header declaring TFormWriter and TFormReader spells the same unqualified names in its member signatures and in the bytes_ vectors. All of this depends on some include bringing the C names into the global namespace. That is an implementation detail, not a guarantee, and a stricter standard library or a change in include order could break the build.

I want to qualify each use as std::uint8_t, std::uint32_t or std::int32_t. These are the same types, so nothing about behaviour changes. Put32 still writes four bytes low byte first. Get32 still reads them back the same way, checks that at least four bytes remain and throws EReadError if not. ReadCounted still checks the tag, reads a 32-bit length and refuses a length longer than what is left. The byte layout stays identical. I am not going to add global using-declarations in the header. That would only move the same dependency somewhere else and leak names to everyone who includes it. Spelling the namespace out at each use is explicit, and it is the form I want kept consistently from now on.

The out-of-line definitions must match the class declarations exactly, so the header and this file change together. Otherwise a definition spelled one way and a declaration spelled another would look like a mismatch when reading, even though they name the same type. The same cleanup belongs in the code that calls into this stream. The key-list reading code has ReadInts, ReadCommonValues and Join, the last of which uses int64_t. The TKeywordList index methods need it too. So do the memo formatting tests that use int32_t for wrap widths and line indices, plus the uint8_t cast on the paragraph flags. Everything else probably needs a search for leftover bare names. The header should include <cstdint> so the std:: names are declared on their own terms. That still needs a check.

There are a few small things to watch. size_t appears unqualified in Get32's index cast and in the at_ member, and std::ptrdiff_t is already qualified. Strictly, size_t has the same global-namespace caveat. I am keeping this change to the fixed-width integer types, and the size_t uses can be reviewed separately. The tag enum's underlying type must still be an 8-bit unsigned type, because those values are pushed straight into the byte vector. In ReadBoolean, the local that holds the tag has to keep the same type so the comparisons against kTagTrue and kTagFalse behave as before.

Testing is mostly a matter of the existing suite still compiling and passing. A round-trip test is worth keeping or adding: write properties, strings, negative and large integers, booleans and nested lists, then read them back. It should check that the byte vector is identical to what was produced before, and that short or truncated input still raises EReadError.